Opening a parameter file reads all of it into memory first, and anything read from a pipe or device is capped at 16 MiB. That is too small for the largest files Vesk writes, 4096 maps, some 440 MB. Opening should read the file line by line and stop after its last value, so that large parameter files open too.

Today parseParameterFile takes a string_view of the whole text, and fileOpen fills that text with readWholeFile under kParameterFileStreamLimit of 16 MiB. LineReader walks the text by position, finding each '\n' in turn. For 4096 maps the weights alone need mapCount squared lines, so the limit refuses a file Vesk itself wrote, and raising the limit would still hold the whole file in memory. I add an overload that takes a framework::FileLines and reads one line at a time, reading nothing past the last value. LineReader moves onto a LineSource callback that hands out the next line. Both overloads share one parsing body, so the text form stays and nothing is parsed in two places.

The header needs framework/file_read.h, and the overload's comment must say it also throws the lines' FileExceptions. fileOpen then builds FileLines with a stream limit and a per-line limit. The end-of-file error, line numbers and stripping a trailing '\r' should behave as before. Tests should check that both overloads give the same parse and the same error text, including a file that ends early.